The CLAP plug-in still offers no editor. Its extension lookup answers only audio ports, params, state and latency, and returns nothing for gui, timer support or posix-fd support. Its on_main_thread callback does nothing. Hosts therefore show no window. The editor's glue exists, but only the binary that ships the editor carries it, and other builds without it must keep working. Wanted: the shipped plug-in offers the gui extension, plus its pumps where the platform needs them. The editor also takes its part in main-thread callbacks and ends cleanly when the instance is destroyed.

Today TClapPlugin::Extension ends by returning nullptr after the four fixed ids, and OnMainThread is an empty inline. Destroy simply deactivates and deletes. The editor's code lives in separate glue that only Grimlift.clap links. So the binding cannot call into it directly without dragging it into builds that lack it. A weak symbol or an ifdef per build would do it, but both are brittle across platforms and targets. Instead I give the binding a small table of hooks, set once before the first instance is made. The hooks cover three things: the extension table for an id, the main-thread call, and what happens when an instance goes. Without the table the plug-in behaves exactly as now.

I store the pointer in a constinit std::atomic. The store uses release and every load uses acquire, so an instance created on another thread sees a fully built table. Extension falls through to the hook only after the fixed ids, and a null hook yields null as before. OnMainThread and Destroy call the hooks only when FEditor is set, since the glue acts only on an instance with an open editor. Destroy tears the editor down first, before Deactivate, so that a drag under way ends and its pumps are given back while the instance is still whole. Then it clears FEditor.

The header grows the hook struct, SetEditorHooks, and out-of-line OnMainThread. It also gets the editor's accessors and the news and flush-holding machinery. The scan test should now expect kExtGui, and timer and fd support except on Windows. It should still expect null for near-miss ids such as "clap.gui.". The editor-events tests should pin that host changes reach the editor as news while its own writes do not.